Inside Program::buildToolBar, the local struct that describes each toolbar icon is named IconSpec. The name doesn't describe what each row of the table is. Rename it so the type reads as an entry in the icon table. Toolbar behaviour and the icon set must stay exactly as they are.

buildToolBar declares a local struct, IconSpec, with a text id, an SDL_Rect box, an image stem, a needsMap flag and an optional int pointer for storing the returned index. It builds a const array of seven of these and loops over it. For each one it forms "media/icon_" plus the stem and passes the .png, -d.png and -a.png variants to toolBar.addIcon. Each row of that array is really one table entry, so I'm renaming the type to IconEntry.

The type is local to the function and has exactly two uses besides its declaration: the array's element type and the const reference in the loop. Both change together, and nothing outside the function can refer to it. The initialisers, the hard-coded bound of 7 and the addIcon arguments stay the same. A test needs nothing new, only a build plus a quick check that the toolbar still shows the same seven icons and that zoomInIcon and zoomOutIcon still receive their indices.